Date fields in the payment, purchase, invoice and date-span dialogs are plain Qt date pickers, and each dialog sets its calendar popup and locale short format on its own. A payment with no date cannot be shown as empty. Each date field should follow the locale by itself, show a payment without a date as empty, and read and write the program's day numbers directly.

The payment header declares DateTimePicker1 as a QDateEdit. The dialog sets calendar popup and the short locale format on it, and converts in both directions: base::DateFromDay when it shows a payment, base::DayFromDate when it builds the payment cells. The purchase, invoice and date-span dialogs repeat the same setup. A QDateEdit always holds some date, so a payment with no date cannot be displayed as empty. Each call site also does its own day/QDate conversion.

I am switching these fields to a shared ui::DateEdit that takes and returns day numbers through setDay and day(), and that follows the locale itself. The headers drop QDateEdit and include ui/DateEdit.h. The per-form setDisplayFormat calls go away. Tests should check that an empty payment day leaves the field empty, that a day survives setDay followed by day(), and that DateWindow still applies when a purchase is saved.